A map is refused once it passes 262,144 cells, border and row padding included. That shuts out real stages such as 2,000 × 200 cells. The limit should be high enough for stages of that size, and files whose sizes are clearly damaged should still be refused at once.

Today MAP_MAX_CELLS is 1 << 18. The count it is compared with includes the border and a row pitch that rounds up to a power of two: 2,000 × 200 becomes 2,048 × 220, about 450,000 cells, so the stage is refused. At about 200 bytes a cell, twice the limit is some 100 MB. That is enough for 2,000 × 200 or 1,000 × 490, and the set-up should still finish well under a second. I am raising the constant to 1 << 19 rather than dropping the cap. The cap still has a job: a damaged file whose cell and dot sizes happen to agree passes the dots check, and only this cap stops it.

The tests have to pin the new boundaries. 1004 × 492 (1024 × 512 cells) holds, and one more row fails. A width of 1005 fails because the pitch doubles. The widest that holds is 16364 × 1, and the highest is 1 × 16364. Every "more than 524288" message text has to follow the new constant. The agreeing-dots row case moves to 60 × 4077. The set-up benchmark's large stage grows to 2,000 × 200 to stay near the limit, with its item rows moved down to match. The claim about set-up time belongs in the benchmark, not in the test comment.